When the program is killed from outside, with SIGTERM from `kill` or SIGHUP when its terminal goes away, it dies at once. It can die mid-write, leaving a partial output file behind and a terminal without echo. Writing past the process file-size limit also kills it outright, when it should fail like a full disk. The wanted behaviour is that SIGTERM and SIGHUP end the run cleanly. The terminal should be restored and the half-written file removed. The process should still exit as that signal does, so the shell reports it correctly. Signals ignored at startup, as under nohup, must stay ignored.

Today platformInitProcess fills closed descriptors 0 to 2 with /dev/null and ignores SIGPIPE. Nothing else is touched, so SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be. That can be in the middle of a write, before the existing error clean-up can remove the partial output and before terminalRestore can run. SIGXFSZ behaves the same way: hitting the size limit ends the process instead of making the write fail. Ignoring SIGXFSZ alongside SIGPIPE fixes the second problem. The write then fails with an error, and the run ends the way a full disk already ends it.

A signal handler cannot safely run the clean-up or restore the terminal itself. So the handler only records the signal number and sets breakPending. Every wait that a Ctrl-C already wakes then wakes for this signal too, and no new polling point is needed. The one who finds the flag set calls platformEndIfSignalled first, which runs the clean-up only for SIGTERM and SIGHUP and otherwise returns at once. The breakTest path in the file layer and waitAndRead in the console reader need that call. waitAndRead also has to add SIGTERM and SIGHUP to the set it blocks around the wait. startUp registers cleanUpOnError as the end clean-up, reusing the error path. I install the handler without SA_RESTART so that a blocked read returns. The open retry loop must also stop retrying on EINTR once a break is pending, or an open on a FIFO would wait for ever.

platformEndIfSignalled has to guard against re-entry, because the clean-up itself reads and writes and would hit breakTest again. It clears breakPending, restores the terminal, runs the clean-up and flushes stdio so the error log keeps its contents. Then it resets the signal to SIG_DFL, unblocks it and raises it, so the exit status is the real signal death. A call to _exit(128 + signal) stands behind that in case the raise returns. If a signal was SIG_IGN at start, as under nohup, I leave it alone. Under TAVRO_FUZZ the harness owns these signals, so I skip the handler there. The child spawner must also reset SIGXFSZ to default for children, as it already does for SIGPIPE.

Tests should cover several cases. A SIGTERM during a write removes the partial file, leaves echo on, and the shell sees death by SIGTERM. SIGHUP under nohup changes nothing. A write past ulimit -f reports a write error rather than killing the process.